Choosing which of a sample's four voices a new play takes (a silent voice first, otherwise the one that started longest ago) is coded inside the SDL2_mixer back end and tied to its channel queries. The browser's audio back end needs exactly the same stealing behaviour, and the rule cannot be unit-tested without opening SDL audio. I want one platform-neutral rule that both back ends share and that tests can exercise directly, with the desktop sound left unchanged.

Today `voiceToTake` walks the sample's voices and returns the first one where `Mix_Playing` reports silence. Otherwise it returns the voice with the smallest stamp in `voiceStarts_`. `playSample` stamps that voice with `++startCounter_` only when `Mix_PlayChannel` succeeds, and `loadSample` clears the sample's stamps. We keep our own counter because SDL's millisecond start times tie for plays within one frame. The decision depends only on two things: which voices are sounding, and the start order. So I'll move the order and the choice into a `VoiceRoster` that takes a plain array of sounding flags. `MixerBackend` fills that array from `Mix_Playing` and keeps only the SDL calls. `kVoicesPerSample`, `kSampleSlots` and `inBank` then come from the roster, and the web back end can build the same array from its own state.

The roster records a start as it hands out the voice, so a failed `Mix_PlayChannel` still counts as a start. That is harmless, because the channel stays silent and silent voices are preferred over the oldest-start rule. Clearing the stamps on reload is also unnecessary. Freeing the chunk silences all of its voices, and before all four can be sounding again each must have been restarted, which gives it a newer stamp. Tests should pin down four things: a silent voice wins over the start order, the earliest-started voice is stolen when all four sound, two plays in one frame are still ordered, and one sample's plays never disturb another sample's order.